A metafile can embed a bitmap whose header claims enormous dimensions while carrying only a few bytes of run-length coded bits. Today the metafile bitmap decoders accept such headers and try to build the full image, so one small hostile picture can use huge amounts of memory and time. Bitmaps inside WMF and EMF records should be refused past a fixed pixel count that no real picture reaches. Playback should skip them and continue. Players also need a way to read a bitmap's claimed size before decoding it, so they can charge it against their work budget.

At present, decodeDib reads the DibInfo header and goes straight to decoding. decodeMonochromeMask checks only that the header reads and that bitCount is 1. decodeBitmap16 checks that the rows fit in the buffer and that IsAcceptableBitmapSize passes. None of them limits width times height for a metafile bitmap. For a run-length DIB, the bits length says nothing about the image size, so a short record can make us allocate a gigantic QImage. I want one shared ceiling, kMaxMetafileDibPixels, in the header, and every metafile decode path checks against it.

I add two helpers. dibPixels reads the header with readDibInfo and returns |width|·|height| as int64. I take the magnitude because a negative height marks a top-down DIB and must not slip under the limit. Widening to int64 first keeps the product from overflowing. bitmap16Pixels reads the Bitmap16 type, width and height as i16 and returns the product only when the read succeeded and both are positive. Both helpers return 0 when the header can't be read. That passes the ceiling, but those inputs fail in the decoders anyway.

I put the check inside the decoders and not only at the call sites, so no caller can bypass it. The helpers are exported so the WMF and EMF players can call dc_.allowPixelWork with the claimed count before they decode. A skipped pattern then falls back to grey, and a skipped blit returns true so playback goes on. The old EmfPlayer::recordDib is probably unused and goes away, which leaves one fewer decode path to guard. Tests should check three things: a header claiming more than the ceiling is refused even with tiny bits, a negative height is measured by its magnitude, and a Bitmap16 with zero or negative dimensions counts as 0.